When the driver library refuses to start, pyxbench's explanation is unreliable. It misses errors when the configuration's log_file points outside the run's log folder, and it misses lines the library flushes a moment late. When it finds nothing it prints an empty reason. Users need the actual cause, or at least where pyxbench looked.

Today `LibraryErrors` scans only `log_dir` for names starting with "pyxdriver" plus "stdio.log". It ignores where `log_file` in the INI puts the logs, sorts by name so stdio.log comes last rather than first, and reads once. If the library's flush lags, or the logs live elsewhere, it returns "" and the failure message ends in a bare colon. `RefusedWritesReason` already finds the log files from the INI's `log_file`, with stdio.log first. So I'll lift that lookup into a shared `DriverLogFiles` rather than keep two directory scans that disagree.

`LibraryStartErrors` takes the INI and a wait. It polls every 50 ms until an ERROR line appears or `wait_s` passes; the caller uses 3 s. It strips the time stamp and thread, trims, dedups, and keeps the first four and last three lines, with "..." between. When no ERROR line appears, it still returns text: the files it searched (stdio.log and the `log_file` base with `*`), plus any WARN lines. This relies on stdio.log always being `files[0]`, which still needs a check. The old function and the `dirent.h` include go.

Tests should pin down:
- logs under a custom `log_file` are found;
- duplicate lines appear once;
- eight or more lines are elided;
- a line written during the wait is caught;
- the no-error case is never "" and lists warnings.